The entry guard only lets pthread_exit's forced unwind pass through when it is built against libstdc++, and it relies on the GNU-only `abi::__forced_unwind` type for that. With other C++ runtimes, or with other foreign unwinds, the catch-all swallows the unwind. Such unwinds should pass through on every standard library.

Today `guard_entry` runs `body()` inside a try block. Under `__GLIBCXX__` it has an extra handler for `abi::__forced_unwind` that rethrows, which needs `<cxxabi.h>`. Everything else goes to `catch (...)`, which calls `detail::unwound_from_current_exception()` and then `finish_entry`. On libc++ or any runtime other than libstdc++ that extra handler does not exist, so a thread-exit unwind lands in the catch-all and gets turned into an `Unwound` result. Stopping a forced unwind like that is undefined behaviour or aborts the process. Unwinds from other languages are misclassified the same way.

I can drop the ABI-specific type and check `std::current_exception()` inside the catch-all instead. For a foreign or forced unwind there is no C++ exception object, so I expect it to return null, and in that case I rethrow. This works on any runtime and needs only `<exception>`. I'm assuming that runtimes really do return null for foreign unwinds, and I should confirm that on libc++ and libstdc++. Tests should call pthread_exit inside a guarded body and check that the thread actually exits without an abort. They should also confirm that ordinary exceptions still reach `unwound_from_current_exception`.